The hostile-dump cases are only checked through the command-line tool today. Nothing checks what the Python package does when `phasegrid.read_dump` meets the same damaged files. Each fault should raise its own exception, derived from `phasegrid.DumpError`. That exception should carry the fault's kind in `e.kind`, and its message should be the same line the tool prints. Then Python users get the same precise diagnosis, and the two front ends cannot quietly drift apart.

The `Hostile` suite writes each malformed dump and checks that the tool stops, that its last output line is the case's error, and that the grid file stays empty. The Python reader goes through the same reading code, but no test drives it with these files. I want a second parameterized test over the same `cases`. It writes the dump and runs `PHASEGRID_PYTHON -c` with `PYTHONPATH` set to the built package. The script catches `phasegrid.DumpError` and prints three lines: the exception's class name, `e.kind`, and the message. A sanitized build makes no Python module, so the test skips under `PHASEGRID_SANITIZED`.

The assertions are chosen so a generic exception cannot pass. The process must exit 0, which means the exception really is a `DumpError` and was caught rather than escaping. There must be exactly three lines. The class name must equal the kind turned from snake_case into CamelCase: drop each underscore and upper-case the letter after it, plus the first letter. That needs `<cctype>` for `std::toupper`. Finally, a single space followed by the message must equal the case's error line, so the Python message is the tool's text with nothing added or lost.

Running every hostile layout through Python is likely to reach paths the tool handles differently. One is a file that ends before any block has been noted. There `read_dump` assigns to `st.blocks.back()` without checking that `st.blocks` is empty, so it needs that guard. Separately, the array-diagram path should stop throwing `bad_answer` for missing arrays or a missing mass unit. Instead, `bin_given` should return the per-diagram statuses, and `diagram_of_arrays` should pass those statuses on rather than marking every diagram binned.